The searcher currently owns the transposition table and the output writer. The stop request sits in the output sink, so every sink has to implement stop handling, including test and bench sinks that never stop anything. That prevents several searchers from sharing one table. There is a second problem: an engine with no input thread still blocks forever after "go infinite", because nothing can ever send "stop". The table, the writer and the stop signalling should be kept apart. An engine with no caller-provided signal source should answer an infinite search as soon as the search finishes. The bench should count nodes without needing a sink that knows how the searcher works inside.

Today Engine passes a unique_ptr<OutputSink> into Searcher. The searcher owns that sink together with its TranspositionTable. StdoutSink holds a shared atomic StopFlag, and check_clock asks the output whether a stop was requested. After an "infinite" go, Engine::search blocks on output->wait_for_stop_request(). If nobody ever raises the flag, that wait never ends. The bench works around all this with a CountingSink that reads searcher->stats.nodes on every write.

My plan is for Engine to own the table, the sink, and a SearchSignals. It then lends references to the Searcher. Because the members are initialised in declaration order, table_, output_, own_signals_, signals_ and signals_lent_ have to be declared before searcher_. The constructor takes an optional SearchSignals*. When the caller passes one, the caller's input thread raises Stop on it. When it is null, the engine binds signals_ to own_signals_ and records that with signals_lent_. The infinite wait then happens only when the signals are lent. An engine with no lender skips the wait, because on its own signals the wait could never end. StdoutSink goes back to being just a writer.

Other code has to follow. check_clock should read signals.raised(Signal::Stop). ucinewgame should clear table_. For the bench, run_search should return a total node count in SearchResult: the search keeps a running sum of the per-line stats, because those are reset after every reported line. Tests need to pass their own SearchSignals and raise Stop on it directly. A test should also confirm that "go infinite" on an engine with no lender still answers with a bestmove.